The process-wide instrument bus is created once and deliberately never destroyed, because a worker thread may close its driver device at thread exit, after this module's static objects are gone. As a result the bus is leaked at every exit, and the real USB backend never shuts its libusb context down. We want the bus to be owned and cleaned up normally at exit. A device that is still open when the bus goes away, real or simulated, must keep working and close cleanly afterwards, without touching freed memory.

Today processBus keeps a raw Bus pointer and a heap-allocated error string, both intentionally never freed. The comment explains why: a worker thread can close its driver device at thread exit, after static destruction has run. If the bus were a normal static, that late close would reach into a destroyed bus. So the leak stands in for a lifetime rule that the code never expresses.

In the simulated backend the problem is concrete. SimulatedBus holds its SimulatorEntries by value. Both SimulatedUsbDevice and SimulatedDriverDevice keep a const reference to that member. ~SimulatedDriverDevice calls sim_.close(handle_) through the reference, so destroying the bus before a device leaves the destructor reading a dangling object. The libusb backend has the same shape. LibusbBus owns the context and calls libusb_exit in its destructor, while its devices still hold handles that need the context. I am turning processBus into a unique_ptr with a plain static string, so both backends have to stop depending on the bus outliving its devices.

My fix is to put the simulator entries behind a shared pointer to const and give every device its own copy of that pointer. The bus creates it once in makeSimulatedBus. SimulatedBus, SimulatedUsbDevice and SimulatedDriverDevice all hold the shared pointer instead of a value or a reference, and they call through it. The table of entries then lives until the last holder is gone, whether that is the bus or a device closed late on a worker thread.

For the simulator alone, copying the small table of function pointers into each device by value would also work, since there is nothing to tear down. I prefer shared ownership because the libusb side needs it anyway. There the context must end exactly once, after the bus and every device, and that is the job of a reference-counted owner whose destructor calls libusb_exit. Using the same pattern in both backends keeps the lifetime rule uniform and easy to check. The entries' function pointers stay valid because makeSimulatedBus releases the dynamic library so it stays loaded for the life of the process.

Constructors for both simulated device types now take the shared pointer. walk probably passes sim_ to each SimulatedUsbDevice, and that call should simply copy the pointer now, but I should confirm it. In the libusb devices, the shared context is destroyed after libusb_close and libusb_release_interface have run wherever it sits among the data members, since members are destroyed only after the destructor body. The comment in processBus should say why late closes are now fine rather than why the bus leaks. The error path stays the same: if no bus is chosen, the caller receives chooseError.

A test should build a simulated bus, open a driver device, destroy the bus first, and then destroy the device. It should check that close is still called with the right handle, ideally under a memory checker. A similar test should check that a walked UsbDevice can still read descriptors after its bus is gone. For libusb, the check is that the context ends only once, when the last device or the bus is released, whichever comes last.